Some source in the project does not match the house formatting style. In the ELF version-reading code, long conditions break before the `&&` and `||` operators. Adjacent string literals sit on one line. The tests have similar drift, such as include order and long stream chains. Bring the code in line with the formatter's output so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `FindVersionNote`, the check on the note type, owner name and descriptor size is split with the `&&` leading the continuation line. In `ElfFileVersion`, the ident test is one long line that joins the `"\x7F"` and `"ELF"` literals on it. The formatter in use wants binary operators to trail the broken line. It also places concatenated string literals on separate lines. So I rewrap both conditions to that layout. For the ident check, that puts the later `memcmp` arguments, each literal piece, and the `ident[5] != 1` test on their own lines, with the `!= 0` comparison trailing the length argument. I keep the `"\x7F"` and `"ELF"` split deliberately. Merging them into one literal would change how the hex escape is parsed.

The same pass touches the lifecycle tests. It moves `QStackedWidget` into alphabetical include order, splits the fake ELF literal, and puts one `<<` operand per line in `startupMessagesComeOverTheWindow_data`. No new test is needed, because the existing `fileVersion` rows already pin the behaviour. The comparisons, the 52-byte minimum and the class byte at index 5 stay exactly as they are.